The debugger lets the user step the machine forward with F10, but there is no way back. We want a step back (F9) that can return the machine to the moment before, all the way down to start-up. The automata window also needs a view of the whole session's course. While the machine re-runs its recorded past to get back, the step chart and the state timeline must not show those replayed steps a second time, or they stop telling the truth.

At present FeedChart takes the finished steps from FRecord and appends them to both FTimeline and FChart on every pass. Nothing there knows about a history. Once the machine can go back, it re-runs its recorded past. Each replayed step would reach the chart again as if it were new and duplicate what is already shown. The slot machine's coverage count has the same problem, and its observer now skips steps while the history is in the past.

The window should not learn about the history control itself. I give it a SetReplaying callback, and FeedChart returns early while that callback says true. Steps taken during a replay are still taken from FRecord, so they are consumed and never pile up. For the boundaries, PastBegins flushes the steps so far into the chart before the machine goes back. PastEnded then drops whatever the replay left in FRecord, so the first new step after returning lands cleanly.

The window also gets AddSessionTimeline: a top dock titled «Ход сеанса», listed under «Панели» through its toggle action. Its saved place comes back by calling restoreState with the StateKey settings. In showEvent it is sized once, guarded by FSessionPlaced through std::exchange. The resize to its size hint happens only if the dock is shorter than that hint and the window is at least six times as tall as it, so the diagrams keep most of the window.

A test should pin down three things. Stepping back and then forward again adds no duplicate steps to the chart or the timeline. Steps taken before going back still appear. The session dock is not resized on the second show.